A view's lock is a recursive mutex. It is held across calls into the view's window, and those calls can call back into the view. The replay thread takes the same lock to fetch series. This means the main thread can hold the lock while the window does work that reaches other locks or signals, which risks deadlock and makes lock ordering impossible to check. The view's lock should become an ordinary, ranked lock held only to copy or change view data. Fetching a series from the main thread should still show rows already present right away.

Today TView keeps a mutable std::recursive_mutex, and nearly every member takes it for its whole body. CreateWindow, PlaceWindow, ClearWindow, AddSerie, RemoveSerie and RefreshIfDue all do this, and so do callers like TWorkBook::AddLine and TFGridViewForm::Reload and CommitCell. So the lock stays held across m_form->AddSerie, PlaceView, UpdateData and FetchData(view->Form()), which push into the window. The window can re-enter the view, and a recursive mutex hides that. Meanwhile the view thread blocks on the same lock in RefreshIfDue. I want the lock to be a plain std::mutex wrapped as TRankedMutex at TLockRank::View, third in the order from engine/core/LockOrder.h, so bad nesting shows up.

That means no member may call another while holding it, and nothing may call into the window under it. Each method copies or changes its data inside a short scope, then acts outside. CreateWindow sets m_refreshPeriod under the lock, swaps in the new form, and lets the old one be destroyed after release. The destructor moves m_form out before dropping it. Only the main thread changes the series list and the window pointer, so main-thread reads of m_form and m_series can skip the lock. I will write that in the class comment.

Fetching is the hard part, because FetchData delivers to the window. I split it: FetchLocked runs with the lock held and queues deliveries, and the static FlushDeliveries shows them on the main thread after release. A public Fetch(serie) wraps this, and callers switch to it. The grid form's rebuild splits into columnDefs under the lock and applyColumns outside it. On rebind it drops queued deliveries, so rows are not shown twice. Tests should check that Fetch on the main thread shows existing rows at once, that nothing enters the window while the lock is held, and that a grid reload shows no duplicates.